The main window class carries all of the skin handling itself: the board picture paths, the per-slot load state, lazy decoding and the start-up check for missing files. That makes it heavy and hard to reason about. The skin logic should live on its own while behaving exactly as before, and the window should keep only what it needs.

Today TForm1 holds chemin_skin, skin_illisible, charger_skins and skin, along with the skin_etat_ array and the pixmaps. charger_skins reads the current board slot from reglages_.config, decodes that one skin right away, and only checks that the other slots' files are readable, so that a missing file is reported at start-up. I want to move all of this into a Peaux object built from repertoire_. It would keep the same four slots with Attendue, Illisible and Chargee states, the same lazy decoding in skin(), and the same error text in illisible().

Rather than having the object reach into the settings, I pass the current slot into verifier() from the constructor. This keeps Peaux independent of reglages_. It also means peaux_ has to be constructed after repertoire_, and verifier has to run after reglages_.recharger() so that the slot number is current. While doing this I also fold the loose restauree_ flag into a suivi_ member in chargerClick, which is part of the same tidy-up. Every other caller of skin() or the old members probably needs updating to go through peaux_. A test should check that a missing non-current skin is reported at start-up and that the current one is decoded immediately.